Opening a project whose text is near the current 48 MB cap can push the whole program well past the 800 MB the comments promise. Measured peaks of roughly 768 to 1026 MB sit near that size. Large opens should stay under 800 MB. The limit, the refusal message and the comments must all agree.

The model cap in ProjectFileBounds, kMaxModelBytes, is 48 MB. Its comment assumes a steady 12.5 bytes of peak per byte kept above the 160 MB the program starts with. Newer OpenShapesBench figures show a range instead: 12 to 18 bytes per byte. A 32 MB page peaks at 575 to 748 MB, and a 47 MB page at 768 to 1026 MB. So at 48 MB an open can pass 1 GB. I am lowering the cap to 32 MB because the measured worst case there is 748 MB, which stays under 800 MB. A cap chosen from the 12.5 average would overshoot whenever the real factor runs toward 18.

ProjectController reuses this constant, so its comment needs updating. It should say the editor page holds about twice as much again, and that the open stays under 800 MB. The refusal text must read "more than 32 MB", so both ProjectFlowTest cases change. The benchmark row just below the cap becomes 31 MB. The tests should pin down that a model just over 32 MB is refused with that exact message.